When I build a seed script by hand for the hostile scan core fuzz harness, I can't see how the fake library reads it. I can't tell which answer each call got or how much of the script was left at that point. So when a seed doesn't reach the state I aimed for, I'm left guessing. I want an opt-in trace, switched on by setting KELMORA_HOSTILE_TRACE in the environment. It should print each answer the core gives, together with the bytes of script left, to stderr. With the variable unset, fuzzing must behave and perform exactly as it does now.

Right now HostileScanCore hands back whatever the FuzzedDataProvider script decides and says nothing. Most overrides take lock_, draw from in_ through result_locked, odd_locked or ConsumeIntegral, and return. The only visible output is fail() when the backend breaks a rule. For a seed written by hand, the decisions that matter are invisible: which branch IsAdfInserted took, whether QueryDeviceCapabilities or GetPushScanParameter left the record unwritten, what page ReadImageData built, and above all when the script ran out. script_used_up_locked() changes behaviour once remaining_bytes() reaches zero, so the bytes left after each call is the single most useful number to print.

I'll have the constructor (or session reset) read the environment once, store the result in a trace_ member, and print a "session" line. Reading the environment once keeps the check out of every call. The flag defaults to false, so fuzzing runs stay silent and pay only for one branch. Since the variable has to be named by the user, I'll document it in the header comment and point at the seed generator script.

For most calls the neatest shape is a small pass-through template, noted_locked(call, value). It prints the value cast to long long along with in_->remaining_bytes(), then returns the value, so each return statement only gets wrapped. That matters where the return draws from the script inline, as in CheckConnection and IsAdfInserted. Wrapping the expression keeps the draw order exactly as it is, so a seed reads the same with tracing on or off. Where the same call can take two meaningfully different paths, I'll use distinct labels such as "QueryDeviceCapabilities (record unwritten)". For calls with no useful return, AbortScanning and FreeImageData, I'll call note_locked directly. AbortScanning logs whether the abort is honoured (ignore_abort_ ? 0 : 1), and FreeImageData logs the page number. Both happen before any state changes, and neither consumes script.

ReadImageData and GetScanStatus have many return points. Wrapping every one would be noisy and easy to get wrong. Instead I'll move their bodies into read_image_data_locked and scan_status_locked, and let the public overrides trace the single result. For ReadImageData a plain number is not enough: what makes a seed's pages make sense is the page number, width, height, depth, stride and data size. So it gets its own fprintf with the return code in hex. StartScanning also gets a line with the colour type, duplex type and paper source the backend asked for, because those drive what the fake pages look like.

Edge cases: the bytes-left count is read after the draw, so a line showing 0 means that call used up the script. That matches when script_used_up_locked flips. ReadImageData dereferences pagenum and page after the call, which is fine because null records already go to fail(). All printing happens under lock_, so with the new cancel-from-another-thread steps in the harness the lines from different threads don't interleave. The tracing helpers are const and don't touch in_'s position.

To check it, running a seed with the variable unset should give identical behaviour and no stderr output. With it set, most core calls should produce a line, and the bytes-left figures should never increase within a job. A seed that is known to hit an unwritten record or an ignored abort should show that label or the 0 on the AbortScanning line.